A DOOR.SYS that the board cut short is read as if nothing were wrong today. The door runs on blank values and then writes those back into the caller's account. A file that ends before the lines the door writes back should stop the door with the drop-file notice and an input-past-end error, like a missing file does. The shorter 31- and 32-line forms must still be accepted.

Right now ReadDoorSys calls RequireDropFile, which only checks that the path is readable, and then DropFileLines::Read. A file that stops after a handful of lines gets through. The caller and account readers then take whatever the missing lines give. WriteDoorSys later writes minutes left into line 19 and the graphics text into line 20, on top of lines the board never gave. I want the read to fail instead, with the same notice callback and an input-past-end error at location::kDoorSys. The other text readers need the same check, so I'll put one shared read in the common drop-file code that does the readable check, the read and the line count together, and call it from each format.

The bar is line 20, the graphics mode. It is the last account line the door writes back into. I don't set the bar at kWithoutPaths or kFullLength, because the 31- and 32-line forms are real and do not all reach those lines. Line 44, the logon time, is also written back, but it doesn't set the bar. I'll add a comment there that an empty line gets the door's start time and a line the board filled in goes back as written. Tests should pin that a 19-line file throws input-past-end and calls the notice, that a 20-line file and a 31-line file both read, and that a missing path still gives file-not-found.